The render command only starts reading the map files once the application has been set up and the drawing begins. Startup time is spent waiting when the areas are already known from the arguments. I want the command to start reading the area map files as soon as it has parsed and checked its arguments, so a headless render finishes sooner. The picture must be exactly the one drawn without the early read. The municipality code list should be read only when a paint may use it. Help and refused arguments should end before anything is read.

Today runRenderCommand does everything in one pass. It parses the arguments, makes the paths absolute, checks the folder, sets the program folder, checks and sets the edition, and then calls the drawer, which builds its own session and reads the files. Because the drawing and the validation are fused, nothing can run between "arguments known" and "drawing". So renderCommandMain cannot start a read before the application exists. I will split this into a prepare half and a draw-and-write half, and keep runRenderCommand as the two called in order. It will save and restore the edition around both halves, since prepare now sets the edition and leaves it set.

For the read-ahead I am adding a workspace that owns a MapPreload and the MapSession. The session is declared after the preload, so it is destroyed first; the session reads through the preload. The workspace starts reading the areas with the same load options the session uses at start-up: MainSwitches' hokkaidoBorders, and the code list only when a data, paint or work file is given. A work file names its own areas, so nothing is preloaded for it. Making drawRenderPicture a thin wrapper over drawRenderPictureIn keeps one drawing path. If the preload's options do not match what the session asks for, the preload reader falls back to the normal reader, so a mismatch stays correct even though it gets no speed-up.

The test should pin several things. Prepare sets the program folder to the absolute bundled path. A drawing in a workspace that has already started reading gives a 1200×1200 image identical to a plain drawRenderPicture. The session's municipalityCodes are empty when no paint file is given, and no messages are raised. It also needs to check that --help yields no options with kRenderOk and a single message, and that bad areas yield no options with kRenderBadArguments. Since prepare changes the edition, the test must restore it itself.